Measuring the widest line of a very large program is too slow. The editor does this to decide on wrapping, and on a program of hundreds of millions of bytes the byte-by-byte pass costs real time. It should be much faster, and it must still agree on what a line is: LF ends a line, a lone CR ends one too, and the CR of a CR LF adds nothing. Separately, a freed large block should be kept with its pages for the next large request, while a whole document's buffer still goes back to the system at once.

Today `LineWidths::widest` walks every byte of the text. It checks each one for '\n' or '\r' and either closes the current line or adds the byte's width from `byteWidths_`. That is correct, but it does a compare and a branch per byte. On a huge program this pass takes long enough to notice. CR is already given zero width in the table, so a trailing CR of a CR LF never adds anything to a line's sum.

My plan is to split the text on '\n' with `memchr`, which is fast. For each segment I sum the widths with four independent accumulators and note whether any CR appeared. I only rescan the segment byte by byte, resetting at each CR, when a CR sits somewhere other than the last byte. A CR as the last byte is just the first half of a CR LF line end, and it adds zero. That keeps the common CR LF and LF files on the fast path. Other options are to keep one loop and make the branch cheaper, or to search for both characters. Both still do per-byte work on the ordinary case.

The edge cases are what a test has to pin down. The four-lane loop has a tail of 0 to 3 bytes, so a test should show that one more 'W' always widens the result, for lengths from 1 up past several multiples of four. The line rules need checking too: a long line between LF-separated short ones, a line followed by CR LF, lines separated by lone CRs with a CR LF at the end, a double CR before LF, and text made only of "\r\n\r", which should measure like the empty string. A trailing LF must not make the loop read past the end. The test builds `LineWidths` from `QApplication::font()` with a tab width of 8, so it needs the header included.

The allocator changes in a way that breaks the huge-pages test. That test asserts that the mapping of a large block is gone as soon as the block is freed. Now the freed block should probably be handed to the next large allocation and grown there. So the test should write a byte, free the block, allocate 6 MiB with `make_unique_for_overwrite`, and check that the new block is 2 MiB aligned and still holds that byte. The old "freed mapping is empty" check should move to an 80 MiB allocation, which stands for a whole document's buffer, and the real cutoff needs a look in the allocator.